At sign-in, a name that nobody has registered gets its own answer (result 3) and is never hashed. So both the reply and the time it takes tell a client whether the name exists. An unknown name should cost one password hash, just as a known one does, and should be answered exactly as a wrong password (result 4). Throttling must still come first: an address over its budget keeps getting 8 and is never looked up for. The limits tests need to expect this and keep covering the per-address and per-network budgets for cheap answers.

Right now the limits tests assert two things about unknown names. SignInFloodIsThrottledWhileOthersAreServed expects a sign-in as "nobody" from 127.0.0.4 to return 3, described as costing no hash. CheapAnswersHaveBudgetsPerAddressAndNetwork uses that same unknown-name login as its probe for the cheap-answer budgets. It expects {3,3,3,8,8} from 127.0.8.1, then {3,3,8} from 127.0.8.2 for what the network has left, and two "result":3 log lines, one per address and window. Once unknown names are hashed and answered as wrong passwords, both assertions are wrong.

In the flood test I want to pin down the new behaviour directly. I will read m_server->stats().hashesRun before the unknown-name attempt, expect result 4, and expect the counter to rise by exactly 1. That single check covers both the answer and the cost, so a name that is merely relabelled but still skipped would fail. The following assertion stays as it is: the same probe from kFlooder still gets 8, because the address is over its budget and the name is never looked up.

The budget test still needs a request that gets a cheap answer. An unknown-name sign-in no longer qualifies, since it now consumes the hash budget rather than the cheap one. Registering the already-taken name "taken" fits. The test already expects that request to get result 2 from 127.0.10.1, and it costs no hash. I will rebuild the probe on RegisterRequest("taken", Digest("other")) with the same shape: {2,2,2,8,8} from 127.0.8.1 and {2,2,8} from 127.0.8.2. I will also add a comment saying why the probe is no longer a sign-in.

That change also moves the log count. "result":2 lines now come from three addresses (127.0.8.1, 127.0.8.2 and 127.0.10.1), so the expectation becomes 3 lines, still one per address and window. The version_check and logout counts stay as they are. On the server side, unknown names probably need an admission key of their own, negative so it never meets a real account id; the console's operator ids are kept positive for that reason. The sign-in handler and its hash accounting still need a look, to confirm the unknown path goes through the same queue and counter.